The "analyse" button can be shown and clicked while a size field is not in a valid state. For example, typing "12a" into the width field leaves the field holding its last good value, 12, while it shows "12a". Clicking Analyse then runs the analysis with a size the field does not show and reports it. The button should be offered only when both size fields are valid and their texts read as exactly the values they hold. A click that comes in before the button is hidden should do nothing.

Today Timer2Timer shows Button1 when mSession.AnalyseOffered(NumberEdit1->IntValue(), NumberEdit2->IntValue()) is true. That only checks that both values are non-zero and that the section spans an area. IntValue is the last value that read, so after a syntax error like "12a", or after emptying a field, it still holds 12 and the button stays. Button1Click builds a SectionSize from IntValue and the texts, then analyses without asking whether the texts agree with those values. A pasted text with no key release can show "13" while the field still holds 12.

I'll build the SectionSize once in a TypedSize helper and use it in both places. A SizeFieldsStand check then requires each edit's Status() to be Valid and each text to re-read to its held value. The re-read goes through a session-level static SizeTextsStand, which uses a NumberField with IntType and kMaxSectionMm as its max. That keeps the field's own forms, a leading blank or "$28A", acceptable while rejecting "", "100001" and stale texts. The session also gets an AnalyseOffered(SectionSize) overload that folds this in, and Timer2Timer uses it.

Because Timer2Timer only runs on a tick, a click can land in between. Button1Click must re-check first; if the fields don't stand, it calls Timer2Timer to hide the button and returns before loading or analysing. Tests should pin down the session table of typed sizes. A form test should type "12a", click before the tick, and expect no new clipboard write and a hidden button. It should also check that a status that is valid again while "12a" still shows keeps the button hidden.